The users command-line tool builds its own Jet connection string when it lists a database or reads a source database for import. Benchmarks and tests each build theirs too. These copies have drifted from the string the application itself uses. The tool's version leaves out the "user id=admin" part, and some benchmark strings do not quote the password or path. Every caller that opens a user database file should connect in exactly the same way as the application, so that one definition decides how such a string looks.

Right now this file has a local JetConnection(path, password) helper. It quotes both values with connection_string::QuoteValue and appends ";Persist Security Info=False". List and ReadSource both call it and then wipe the text after handing it to TADOConnection. The shared user_store code already has UserDatabaseConnectionString, but it takes a folder and always appends "/test.mdb". That does not fit the tool, which is given an arbitrary file path, and probably explains why the local copy exists. That copy also lacks ";user id=admin", so the tool does not connect the way the application does.

Rather than adding "user id=admin" to the local helper and keeping the two in step by hand, I will split the shared function. A new UserDatabaseFileConnectionString(password, path) holds the single format, and the folder version calls it with the "/test.mdb" path. This file then drops JetConnection and its connection_string.h include, and calls the shared function instead. I need to watch the argument order, because the old helper took the path first and the shared one takes the password first. Both call sites must keep wiping the string after use. The benchmark and test helpers that build strings by hand or use JetConnectionString should move over too. Some of them are probably unquoted today, so they gain quoting.

A test should check that the file form gives the same text as the folder form for the matching "/test.mdb" path. It should also check that a password or path containing a semicolon or quote is still quoted properly.